The NetWare page's refusal tests cover only refusals that are injected as faults into an admin session. Two situations go untested. In one, the card finds the queue's row but refuses to change it, after the directory has already moved the queue. In the other, an ordinary user without rights adds, removes or modifies a queue. In each case the user should see the right message, and the card and the directory should still agree on who services Q1. Nothing should leave the queue serviced by both print servers. Each outcome should also leave a screenshot for review.

Today the parameterised test `ShowsItsMessageAndLeavesCardAndDirectoryAgreeing` walks through `kRefusals`. For modify and remove it first registers FS1\Q1 on the card through `NwBiAddSerList` with PS1 and KDR0000B1_rp. It then opens the page, sends the row's control line to the simulator and performs the action. Afterwards it checks the message, either through the error dialog or as the last box shown. It also checks that the row is on the card and that the expected print server services Q1. For an add the expected server is the card's own KDR0000B1/KDR0000B1_ps, and otherwise it is PS1/KDR0000B1_rp. It never checks that the other print server is not servicing Q1 as well. A half-finished modify could therefore leave Q1 attached to both and still pass.

The modify path has a gap of its own. The directory is changed first and the card second. If the card then refuses with "fault Nw ip set-error 5", the directory has already moved the queue. The case I need expects the error dialog with 25011, the row still on the card, and Q1 serviced by PS1 only. That means the page has to leave the directory pointing back at PS1. Only the new check that the card's own server is not servicing Q1 pins that down.

For rights I don't want to invent a new fault mode. The page fixture gains a user "CLERK pw ordinary" on FS1. I add a boolean `ordinary`, defaulting to false so the existing rows need no edit. When it is set, the test logs in as CLERK through `NwBiLogin` after the set-up and before the page opens. The refusal then comes from the simulated network itself. Because of that, the remove and modify rows use "netware fault clear" as their control line, which leaves no fault injected. Remove expects box 30014 and modify expects box 30028. Both expect the queue to stay as it was.

The add case for an ordinary user is different. The realistic partial state is that the card's print server already exists on FS1 and the clerk cannot create its printer. So its control line is "netware print-server FS1 KDR0000B1", and it expects error-dialog text 15029 with nothing serviced afterwards. The new negative check also matters here. With added true, it asserts that PS1/KDR0000B1_rp does not service Q1, which holds trivially because Q1 was never registered in the add path. The real test is that the card's own server is not left servicing Q1 either.

To make the two checks read clearly I name both servers, `own` and `remote`. I pick one by whether the action is an add, assert the chosen one against `servedAfter`, and assert the other is false. I also call `SavePicture` with "frmConfiguration-Netware-" plus the row name, after the Nw fault is cleared and before the assertions. That way every refusal, including the failing ones, leaves an image of the page as the user would see it.

Edge cases I still need to look at: whether `PrintTo` and the test naming cope with the extra field, since names come from `name`. Also whether a CLERK login stays in force after the test and leaks into the next parameter. If it does, the fixture's teardown probably needs to log out or reset the simulator. Whether the page itself has to change for the card-refused modify to restore the directory is something the new row will show.